When a history file has separate columns for the numbers, as in a header of n1 to n6, the reader treats the extra numbers as second-drum numbers for a format like EuroMillions. A plain six-number row then counts as five numbers and a star. That row should be refused as not fitting the format, not accepted.

In Historique::lire, after each row's fields are read, there is a fallback. If the format has a second drum, the row has no second-drum numbers, and it holds more main numbers than f->principal.tires, the surplus moves into l.second. That split was meant for Powerball-style files, where a single combination field lists every number, main ones first. But the check never asks whether the numbers came from that kind of field. Numbers from separate per-number columns land in l.principal too, so six plain columns against a five-plus-stars format get silently reinterpreted.

I'll add a local flag that is set only when the Role::Combinaison case runs, and require it before doing the split. Separate columns then keep every number in principal. The row should then fail the format's fit and be dropped, leaving the file refused with "SansTirage". Combination-field files behave as before. The test should pin down that a header of n1 to n6 with one six-number row gives "SansTirage" against EuroMillions.